CStringArray declares its destructor, Add and RemoveAll but does not define them where it is declared. Code that includes the header needs a working growable array of strings without depending on a separate definition. Adding should keep earlier elements intact and report the new element's index.

The class already holds m_pData, m_nSize and m_nMaxSize, and its accessors are inline. The three members that manage storage are declaration-only, so their behaviour lives elsewhere. That needs a look, and I want them beside the rest of the class. Add grows the buffer when m_nSize reaches m_nMaxSize. The new capacity is 4 while the old one is below 4, and double it after that. It allocates a new CString array, copy-assigns the existing elements, frees the old block, and then assigns text into the next slot and returns the pre-increment index. RemoveAll frees the block, nulls the pointer and zeroes both counts. The destructor simply calls RemoveAll.

I prefer plain new[] plus copy-assignment over anything fancier, because CString is the only element type and the class already forbids copying. One edge case stands out. text is read only after the old block is freed, so passing a pointer into one of the array's own elements during a growth step needs checking against how CString shares buffers. I should also check whether CString accepts a null text. Tests should cover several things: indices 0, 1, 2 and onward; contents surviving growth past 4 and 8 elements; Add after RemoveAll; and destroying an empty array.